Every write of a whole file currently flushes it to the disk before putting it in place. For files where losing the newest content on a power cut is acceptable, that flush is a needless cost. Callers should be able to skip it and keep the crash-safe replacement. Writes that need durability stay as they are by default.

Today writeWholeFile writes a temporary file beside the target and always calls fsync on it before the rename. When no temporary file can be made, it rewrites the target in place and fsyncs that too. The rename alone already means a process crash leaves either the old or the new content. The fsync is what keeps the new content through a power cut, and some callers don't need that guarantee. I'll add a `durable` parameter defaulting to true, so existing callers keep the flush without any edits. When it is false, the POSIX code skips fsync on both the temporary and in-place paths. On Windows, the same choice skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH from the move.

The header comment needs to say that the flush happens only when durable. Callers that write often and can tolerate loss should probably pass false; those still need a look one by one. Tests should check that a non-durable write still replaces the content. They should also check that read-only files and directories still return false, and that the in-place path still reports a failed close.